In flight the client draws exactly one frame per server reply, so the picture is paced by the server and its latency rather than by the display. Flight should instead be drawn at the display's own rate. Players also want a command-line way to cap the flight frame rate, for example to save power or to match a slow monitor.

The option parser builds a table of flags: host, port, data folder and windowed. It passes that table to ParseCommandLine with a hard-coded count of 4. The client is being reworked to keep several update requests outstanding and to draw frames between snapshots at a frame period, so something has to supply that period. RunClient will call SetFlightFrameRate with a value from ClientOptions. I am adding a `--max-fps N` flag that fills an int `max_fps` field, which defaults to 0. Zero means "follow the display", and 60 is used where the display's rate is unknown. The usage text has to say the same thing, because users type the flag by name.

Adding a fifth entry would silently break the literal 4. So I am switching the count to sizeof flags / sizeof flags[0], which means the next flag cannot drift out of sync. The int pointer sits in the fifth position of the initializer, so I should check that the flag struct really has an int-value slot there. I should also check how ParseCommandLine rejects a missing, negative or non-numeric N. A test should pin down four things: that `--max-fps 30` sets max_fps to 30, that leaving it out keeps 0, that a bad value yields the usage error, and that `--help` lists the new line.